The fuzz harness does not match the formatting style the rest of the project is moving to. Its braced initialisers are written tightly, while the header, library and tests now use spaces inside the braces. Bring the harness in line so a formatter run leaves no stray differences.

The harness builds a table from the fuzz input. It bails out unless thermtemp_table_check returns THERMTEMP_OK. It then constructs a const thermtemp_env_t with a braced list of five floats and loops over an initialiser list of temperatures, calling enhance_distance_temp_correct for each. Elsewhere the code is being reformatted: braces get inner spaces, trailing comments lose their alignment padding, and long declarations wrap after the opening parenthesis. This file would be the one place left in the old style. The fix is purely cosmetic. I only add spaces inside the env initialiser and inside the temperature list. I don't touch the values, their order, or the control flow.

Nothing behavioural changes, so no new test is needed. The check is that the fuzzer still builds and that running the formatter again produces nothing for this file. Other fuzz or tool sources probably need the same pass, and that still needs a look.